When a sequence export's number text is too long for its buffer, FormatBounded silently cuts it and reports success. The cut text can name another frame's file, so frame 1000 can overwrite frame 100. Callers need a way to tell a cut apart from a fit, so such frames are skipped.

Today FormatBounded returns the number of units it actually kept. A result of capacity − 1 is ambiguous: the output either fit exactly or was truncated. Worse, the main loop stops once the sink is full, so nothing past that point is even examined. OutputSequence only checks that the result is >= 0 and then builds a file name from whatever text is in numberText. With a long format, frame 1000's text is cut to the same text as frame 100's, and that file gets overwritten. I'll follow snprintf's convention: keep writing what fits, count everything the whole output would take, and return that count. The result saturates at INT32_MAX. That means Put, PutRepeated and PutText track a separate wanted total, and the loop no longer exits early when the sink is full. Unsupported conversions still return -1. With capacity 0 nothing is written, and the result is the full length.

OutputSequence then treats any result >= kNameCapacity as a skipped frame. The property checker currently insists that the result equals the kept length, and that a capacity-0 call returns nothing above 0. It should instead accept min(result, capacity − 1). Tests should pin three boundaries: the exact fit, the first cut where the result exceeds capacity − 1, and a large padded width such as %0300d|, which reports 301. An export test should confirm that frame 100's file keeps its own pixels and that no file is created for the cut frame.